Commune lookups by name and by prefix retry every key with each commune-name article in front, even when no commune name in the sheet starts with that article. These lookups run many times per query, so the doomed FST lookups add up. Articles that cannot match should be skipped, with results left unchanged.

Right now `communes_by_name` and `communes_by_prefix` try the bare key first. If that finds nothing, they loop over `kArticles` and run a raw lookup for each `with_article(article, key)`. `communes_by_name` also has a fallback that splits a leading 'l' and retries with "l ". Most sheets have few or no article-led commune names, so most of these lookups are wasted work. The commune FST already offers `may_have_prefix`, so asking it once per article tells me which articles can lead at all. The answer depends only on the index, so I cache it in `PreparedMemo` as an optional array. The memo reset in `prepared_memo_for` has to clear it along with the other fields. When no memo is open, I compute it fresh each call, which is still cheap.

Skipping an article is only correct if `may_have_prefix` never answers false for a prefix that is really present. I need to confirm that before relying on it. The split-'l' fallback becomes a guard on `leads[0]`, so I add a static_assert that `kArticles[0]` is "l ". A test should show that lookups of article-led names still resolve. It should also show that a sheet without articles returns the same results, and that rebinding the memo to another index recomputes the leads.